On Windows the directory listing gives no file identity for its entries, so a file reached under two names (hard links in one tree) looks like two unrelated files. Keep-newest selection can count the same file twice and let another name of it slip out for disposal, and two workers can act on one file under different names at once. The listing should report each file's number where the file system gives it. Where it cannot, the listing should work just as it does today, rather than fail.

Today Win32Listing asks QueryDirectory for plain FileDirectoryInfo records. It walks them by NextEntryOffset, takes the name, times and allocation size, and leaves Item->Times.Id unset. The rest of the walk now keys on that identity: KeepNewest groups names by Id and treats an Index of 0 as unknown, and ApplyFileRule takes the Id into InFlight before opening. So the Windows listing has to fill it in. Otherwise all of that falls back to treating every name as a separate file.

Getting the number from the listing is cheaper than opening each entry. The directory query can return FILE_ID_FULL_DIR_INFORMATION, which carries FileId in the same pass. I keep an Ids_ flag on the listing, starting true, and pass its address to QueryDirectory. If the file system rejects the id class, the call falls back to the plain class and clears the flag. From then on the listing parses records the old way. The flag has to persist across batches because the buffer format follows the class that was actually used. Times, size and FileNameLength sit at the same offsets in both records, so I still read them through Info. Only FileName moves, past EaSize and FileId, so the name pointer depends on WithId.

For the identity I use volume 0 and the FileId as index. A walk stays on its target's volume because mount points are reparse points, so the number alone is enough. A test should list a folder holding two hard links to one file and check that both get the same non-zero Id. It should also check that on a file system without ids the listing still returns the names, with the Id left unset.